The scene class registry is going to be closed once a loading or thumbnail thread starts, because those threads read it without a lock. After that, adding or removing a class will stop the program. The app-model and engine test helpers in this file enter and remove their probe classes ("AppProbeScene", "AppBrokenScene") around every test. Once earlier tests have loaded scenes, those calls would abort. The tests need to keep registering and cleaning up their own classes between loads without tripping the new guard.

Right now registerProbeClasses calls SceneClasses::add for the probe classes directly. EngineRig's destructor and the fixture's TearDown each call SceneClasses::remove twice inline. Once the host closes the registry before its loading thread starts, any test that runs after a load will abort on those calls with the "after the registry was closed" message. The registry header offers a tests-only guard, SceneClasses::ReopenedForTest. It opens the registry for its lifetime and restores the closed state afterwards, and it aborts if a reading thread is still alive. So I wrap the adds in one such scope. I fold the two duplicated remove pairs into a removeProbeClasses helper that holds its own guard. That keeps the reopening in one place and avoids two copies that could drift apart.

Timing is the edge case. The guard must not be made while a SceneHost's loading thread runs, or it aborts. Removal in the fixture's TearDown comes after model.reset() and device->poll(), which probably ends the work the model started, though the host's thread lifetime still needs a look. In EngineRig, removal runs in the destructor body, before the members (host and driver) are torn down. Whether a loading thread can still be running at that point also needs checking. The other test files make the same change. The host test pins down the closing and abort behaviour, so here the existing tests passing in sequence is the check.